Today the shell test expects the server to log "사원 관리를 로드할수 없습니다." because the employee manager is not installed next to the server. The manager should now be found and started there, so the test must confirm that this failure message never appears. Leftover started processes must not outlive the test.

With bFirst set to 1, every server start tries to show the employee manager. The test currently waits for the "cannot load" log line, because the manager binary is not placed beside the server in the test setup. Once it is installed there, starting it succeeds. Without a display it probably ends at once, and nothing about it reaches the log. So I replace the wait with a count of that message in server.logText() and expect zero. Waiting for a line that should never come would only burn the timeout, while counting it afterwards fails right away if the server regresses.

Because the server now really spawns child programs such as the organisation-chart editor, killing the server pid alone could leave them running after the test. The ServerProcess helper therefore also needs to kill whatever runs under its home folder, through a helper in HomeProcesses.h. How that helper finds those processes still needs a look.